Taking the single-instance lock follows a link sitting at the lock file's path, so the link's target gets created. The shared fallback lock folder is also used without checking who owns it. The lock should only ever be this user's own file, and the program should still start.

Right now tryInstanceLock opens folder + "/" + name + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link, so a link placed there makes its target as a 0600 file. When XDG_RUNTIME_DIR is not used, the folder is "/tmp/trep-" plus the uid. The mkdir result is ignored, so a folder (or link) someone else already made there is used as is. I add O_NOFOLLOW, and after mkdir I lstat the folder. Unless it is a real directory owned by getuid() with no group or other write bit, I return true. I am not refusing to start, because the existing policy is "no place for a lock: do not stop the user". Running unlocked matches that.

The test points XDG_RUNTIME_DIR at a temp dir and plants a link named Trep.exe.lock aimed at "elsewhere". It expects tryInstanceLock to return true and "elsewhere" to stay absent, then restores the variable. The /tmp fallback check is harder to reach from a test and probably stays untested. I also change a join test loop to bind its strings by const reference.